Fitting and scoring with the drift-detection model is fragile around numeric conversions. If the training table's shape holds values that do not fit a 64-bit integer, fitting can fail before any learning starts. When scoring, the stored base client accuracy and base predicted accuracy can end up as something other than a plain Python float. Predicted accuracy also depends on casting the verdict sum to a C++ double. Fitting should work for any shape the table reports. Both stored accuracies should always be ordinary Python floats, so downstream code that checks, serialises or compares them behaves the same every time.

Today `fit_plain` reads the shape tuple and casts both entries to `std::int64_t` before multiplying, to choose a learning rate of 0.05 below one million cells and 0.1 otherwise. That cast throws if an entry is not something pybind11 can turn into an int64. The multiplication can also overflow in C++. The only thing used from the product is a yes/no comparison, so I can do the multiply and the comparison with Python objects (`shape[0] * shape[1] < py::int_(1000000)`). Python integers do not overflow and no cast is involved. The threshold and the two rates stay exactly as they are.

In `generate`, `base_client_accuracy` is built with `py::float_` around whatever `accuracy_score` returns. For a float subclass such as a numpy float64, `py::float_` keeps the object as it is instead of converting it, so the attribute can stay a numpy scalar. For `base_predicted_accuracy`, the verdicts go through `py::array`, the sum is cast to double, and it is divided by `size()` in C++. I want a small helper that calls `PyNumber_Float` and always hands back an exact float, raising the Python error if the conversion fails. Both attributes would go through it.

For the predicted accuracy I'd rather let numpy divide `sum()` by `size` and then take `float()` of the result. That removes the C++ double cast and the `py::array` conversion, so `verdicts` can be a plain `py::object`. An empty verdict array then follows numpy's division behaviour (probably a nan plus a warning) rather than C++'s 0/0. I should confirm that is acceptable. Tests should check that both attributes have `type(...) is float`, including when `accuracy_score` returns a numpy float64, and that the learning rate still flips at exactly one million cells. They should also check that fitting does not fail in the shape-size logic when the shape holds very large values.